The output routines for lost.dat and coord.dat, and the beam-side helpers next to them, all take the whole simulation object. That ties the beam output code to everything the simulator holds. They should depend only on the beam-related state they actually use, so that this code can be built, reasoned about and tested on its own.

Today write_lost_header, write_lost_particle and write_coord_dat take a Sim&, with a forward declaration of Sim in the header. Their bodies use only a few of its members: units for writing to kUnitLost and kUnitCoord, and particles. Sibling code such as write_trace_block, ascii_cmd, write_particle_dump, fit_harmonics and group_charge_states takes Sim& in the same way, and its implementation files include common/sim.hpp. The coupling comes from the parameter type, not from what the functions need.

My plan is to switch these signatures to a narrower BeamContext from beam/beam_context.hpp. The bodies and the parameter name sim stay as they are, so every member access keeps compiling, provided BeamContext exposes units, particles, config, ref, stats, history, state, charge_groups and qphase under the same names. I still need to check that. Callers that now pass a Sim must be able to pass a BeamContext, either because Sim holds one or converts to one, which is also worth a look. For tests, I want byte-identical lost.dat and coord.dat output, including the 313- and 120-character headers, before and after the change.